Saving options writes several registry values one after another, and the registry can refuse any one of them partway through. When that happens, the user should be told the save failed, and the options must not be left unreadable at the next start. Today nothing checks a refused write at each step of the save. We need assurance that every such failure point is reported and leaves loadable options.

SaveOptions writes to the program key and to the Run key (for autostart) through the fake registry. When a write in the middle fails, the FrameworkError should reach the caller. The value it was writing, and probably the ones after it, may be missing or stale. LoadOptions at the next start must still return no errors. A test that fails one fixed write would only cover one spot. So I loop k from 1 upward, with a fresh FakeRegistryRoot each time, and set failWriteNumber = k on both keys. Each key counts its own writes, so one pass can refuse the k-th write of either key. I set every option to a non-default value, with minutes "1.5" and autostart on, so that all writes actually happen.

For each k the test works out whether a refusal really fired, meaning writesTried reached k on either key. That must match whether SaveOptions threw, so a swallowed error fails the test. Then I clear the failure and check that LoadOptions on the same registry returns an empty error list. The loop ends on the first k past the save's last write, so it needs no hard-coded write count and stays valid if the write order changes. If a save leaves unreadable state, the save code may need to change to match.